Every translator that hits a construction it cannot convert (uuencode, upload with three parameters, config, gif_template, macro_exists, optimize, macro_new and others) repeats the same three steps: build the ^rem{...} text, emit the "remarked, edit manually" diagnostic, and return the remark. This duplication is noisy and easy to get subtly wrong. I want one shared way to express "remark this and warn", with no change to the output or the messages.

Today uuencode_2 and upload_3 each build the remark text with fill into a local, call cv.diagnostic with a message that has one %d for the line, and then return the local. The same shape shows up in the config, gif_template, macro_exists, optimize and macro_new translators. The order matters only in that fill runs before diagnostic. I want a small inline helper next to fill and ctx. It takes the already-filled remark and the message, emits the diagnostic, and returns the remark.

Because the remark is passed in as an argument, fill still runs before the diagnostic, so the order stays the same. I pass const char* rather than a format string plus arguments because every caller's message carries only the line %d that diagnostic supplies. Message text and templates must stay byte-for-byte identical. A test should check that each unconvertible operator still yields the same ^rem{...} output and the same diagnostic with the right line. Other translators with this pattern probably deserve the same treatment, and I still need to look for them.